The test-folder helper seeds its random generator by mixing the system's random device with the steady clock, but nothing says why. The expression is also crammed onto one long line. Someone could drop the clock as redundant and bring back identical folder names across processes.

In PastaDeTeste the constructor seeds a static mt19937_64 once per process from std::random_device XOR the steady clock's count, all in one wrapped initializer. The clock is there for a reason: on some systems the random device gives the same numbers in every process. Without the clock, test runs started side by side would draw the same suffixes for their temporary folders under temp_directory_path. Behaviour is fine today. The problem is only that the intent is invisible and the line is hard to read.

I'll pull the clock value into a named local, agora, and put a short comment above the seeding that says why the clock is mixed in. The generator stays static, so it is still seeded only on the first construction. agora is now read on every construction, but that cost is negligible. No semantics change, so no new test is needed. The existing tests that create these folders should keep passing.